Commands like save, save-as, open, export, import and delete can be triggered again while an earlier run is still in progress. This leads to overlapping writes, duplicate tabs for the same file, and a card shown as saved before its write has succeeded. Each such command should run only once at a time, and a repeat should be ignored with a log line. A card should count as unsaved until its write completes.

Today saveCard and saveCardAs hand off to startSave. It clears isModified right away and pushes the write into a background task. So hasUnsavedCards reports everything saved while the bytes are still in flight, and a second save of the same card can start on top of the first. openCard checks for an already-open path only before it loads the file. A second openCard, or a save-as in another tab, can take that path during the load. Export, importBin and deleteCard have no guard at all.

I'll have a RunningCommands registry that the store owns, built on the executor, plus a helper, claimOrRefuse. It takes a claim for a command kind and card id. If the claim is refused, it logs "store|<action> ignored: " followed by the alreadyRunning text for that kind and returns nothing. Save is keyed per card, so two different cards can still save together.

Saves then await saveAndReport inline while holding the claim. startSave goes away, and hasUnsavedCards also reports true while any save claim is live. I expect this to be what keeps close and quit honest. openCard repeats the already-opened check after the load, so that check moves into showAlreadyOpened.

Tests should pin down three things: a double save yields one write and the log line; the unsaved state holds until the write finishes; and opening the same path twice concurrently leaves a single tab. The shared test fixture moves into a header so new test files can reuse it.